The real program still starts with no working player: the main window always falls back to an empty playback frame. As a result, the media name the opener asks for is always blank, output devices are never read, and the chosen output device is not honoured. The program should build its real player with its real backends as part of its normal parts. Tests and other callers must still be able to pass their own playback frame or go without one.

Today the TMainForm constructor fills parts_.Playback first thing, before ui.setupUi. It uses whatever IPlaybackFrame it was given, or else NoPlaybackFrame. ProgramParts supplies the ini file, list files, text files and the playlist reader, but no player. The real playback frame can't be passed in ready-made, because it works on the window's components, and those only exist after setupUi. So I'll follow the MakePlaylists/MakeListFiles pattern and add a factory to MainFormParts. The factory returns a CPlaybackFrame specifically rather than an IPlaybackFrame. The form needs that concrete type: it must call its InitMainWindow, and it must reach Player() for PlayerMediaName. I'll keep a non-owning playbackFrame_ pointer next to parts_.Playback, exposed through PlaybackFrame(). That accessor returns null when a caller passed its own frame or NoPlaybackFrame was used, so those frames stay outside the window's initialisation. The new member needs a forward declaration of CPlaybackFrame in the header.

Order matters in two places. The player is built after setupUi. In InitMainWindow, the frame is initialised before the settings pick an output device, because the device list has to be read first. Once the real MP3 backend can load, start-up may ask to switch outputs with a modal box. Tests that use ProgramParts should therefore install a startup-questions object that answers No. A stop request can also arrive while start-up waits in a dialog. main should then return instead of entering the event loop, which probably means checking Finalized() after Startup. Settings tests should use a device name the test backend actually offers, or the saved OutputDeviceName would not survive a run. Tests should check three things: the real frame is built when none is given, an injected frame leaves PlaybackFrame() null, and OutputDeviceName persists across a restart.